Reading an AS-relationship file into a graph currently forgets that its orientations encode business relationships (customer to provider, peers both ways). Commands such as customer cones and the valley-free test need to know this, and need to refuse graph files or path-inferred coverings, whose orientations make no such claim. Large relationship files should also load quickly.

Today readRelationships only clears differential, records the source file and adds edges line by line as it parses them, widening the AS range as it goes. After loading, nothing on ASGraph tells a later command that the orientations came from relationships, so an analysis has to trust that a graph file or covering means the same thing, which it does not. I add a private flag, set it in readRelationships and expose it read-only as hasRelationships(). It stays false for graph files, and callers such as the cone command can print their error when it is false. I make no setter, because only the relationship reader may make that claim.

Relationship files arrive in any order, so I split reading from building. readRelationships collects the parsed as_relationship records, then calls addRelationships with the vector, which is non-const because it sorts in place. addRelationships adds the nodes in ascending order and the adjacencies in listing order, so lookups and neighbour sorting go away. A parse error still has to fail, but the lines read before it are kept. Tests should check the flag for both kinds of input, that duplicated relationships merge the same in any order, and that wide detection still happens.